The desktop and browser window backends each carry their own identical copies of several small SDL helpers: key-code translation, depth-buffer query, and cursor show/hide. Any fix to one copy can silently miss the other. Each helper should exist once and be shared by both builds, with unchanged behaviour on each platform.

Both backends define `virtualKeyCode`, `depthBufferBits`, `hideCursor` and `showCursor` with the same bodies. `virtualKeyCode` maps `SDLK_ESCAPE` to `escapeKey`, shifts 'a'..'z' up to upper case, and passes every other key through. `depthBufferBits` returns 0 when `context` is null or when `SDL_GL_GetAttribute` fails, and otherwise returns the queried depth size. The cursor helpers wrap `SDL_ShowCursor`. The only difference between the copies is a comment on the letter mapping in one of them.

I'll drop the per-backend copies so each helper is defined once in code both builds compile. That shared code has to see `escapeKey` and the backend's `context`, so I still need to check how `context` is exposed. The browser's `createDemoWindow` still calls `hideCursor()`, so a declaration must stay visible there. I'll also fold the wrapped `SDL_CreateWindow` line there onto one line while I'm in it. A test should pin the key mapping: 'a' to 'A', 'z' to 'Z', escape to `escapeKey`, and other keys unchanged. It should also check that `depthBufferBits` returns 0 with no context, and that both builds still link without duplicate symbols.